An App's startup can now set up live resources for a run, such as a database pool or an HTTP client. Python route handlers have no way to reach those resources per request. The request dict's "state" today holds only the request's JSON-convertible state. Handlers should find what the startup yielded for the current run under "state" as "lifespan", so they can use it directly without globals. Apps that declare no startup must serve exactly as before. Class-based routes must not reject these live objects when they validate "state" as JSON.

Today `PyHandler::call` hands `run_handler` only the callable, the request and the `RequestExtras`. `request_dict` then builds "state" straight from `request.state` through `map_to_pydict` with `json_to_py`, so it can only carry values that came in as JSON. The App's run, meaning a `listen` or a test client's `with` block, owns a `state` object yielded by the startup. Nothing carries that object into a request.

The run already rebuilds every `PyHandler` when it wraps route callables in middleware and exception handlers. That makes the handler the natural place to hold the run's lifespan object. I am giving `PyHandler` a third constructor argument, stored as an `AnyThreadRef`, and threading it as a borrowed `PyObject*` through `run_handler` into `request_dict`. It stays nullptr in the usual case. There, I build the state dict into a local `PyRef` first and insert "lifespan" with `PyDict_SetItem` only when the pointer is non-null, then store the dict. Apps without hooks get the same dict as before. I considered putting the object into `request.state` itself, but that map is JSON, and these objects are pools and clients. They have to be injected on the Python side after conversion. The "lifespan" and "session" keys become `StaticString`s next to the other request keys so the check code can share them.

Edge cases come next. The request's own state might already contain a "lifespan" key, and `PyDict_SetItem` overwrites it with the run's object. I think that is acceptable since the App owns that name. If the run's state is None, the wrapping code passes no lifespan, so the key is absent rather than None. `request_dict` keeps defaulted parameters so existing callers compile unchanged.

Elsewhere, `check_state` for class-based routes has to skip "lifespan" and "session", or `py_to_json` will raise on the live objects. `PyHandler` also needs an `extras()` accessor so the rewrapped handler keeps its extras. Tests should pin down several things. A handler inside a test client's `with` block sees the startup's object under state["lifespan"] as the same object. Without a startup, "state" has no such key. A class-based route returning the state with a lifespan present does not fail the JSON check.